The source is laid out inconsistently. Some constructors put their member initializers on the same line as the base-class call, and others put them one per line. Empty constructor bodies are written as a two-line brace pair in some places and as `{}` in others. Switch statements sometimes put each case and its statement on one line, and short free functions are written in several styles. I want one consistent layout across these files, so that reviews and future diffs show only real changes. Behaviour must not change at all.

In this file the control constructors (TextBox, CheckBox, OptionButton, Label, Frame, Image, Line, CommandButton, Timer, StatusBar, TabControl and Form) are written in at least three shapes. Frame, Image, Timer and TabControl squeeze the base `Control(...)` call and the first property initializer onto one line. Line and StatusBar put the whole constructor, including an empty `{}`, on a single line. Most of the others end with a bare opening brace and a closing brace on the next line. The lambdas passed to `Text` in TextBox and to `Caption` in Form start on the same line as the initial value, so the lambda body hangs at an odd indentation. None of this is wrong, but a reader cannot tell from the layout what is deliberate.

The other files have the same problem. Switch statements put `case X: return ...;` on one line, as in kind_name, text_of, widget_of and the GlintStyleButton property accessors. Meanwhile ComboBox and TabControl in widget_of already use the multi-line block form. Small free helpers like text_value are one-liners, while the in-class count() is spread over four lines. I want the rule to be the same everywhere: one initializer per line once the list is broken, each empty constructor body as `{}` on its own line, case bodies on the line after the label, and the lambda pushed to its own line when it is the second argument.

I will apply this as a mechanical whole-file reformat rather than touching up individual spots. A partial fix would leave the next edit to trip over the same inconsistencies. A single uniform pass also keeps the later history readable. I am doing it in one go across this file and its companions, not interleaving it with behavioural work, so that anyone bisecting can skip it as pure whitespace.

The risky places are the ones where layout sits close to meaning, so I need to check these:
- In the member-initializer lists, the order of `Text`, `Locked` and `Alignment`, and of `Caption` and `Heads`, must stay exactly as it is. Initialization follows declaration order anyway, but I don't want a warning-triggering reorder sneaking in.
- The lambdas capture `this`; TextBox's calls `changed()` and `this->form().raise(...)`, and Form's calls `observer_->form_changed(*this)`. Their bodies must be byte-identical apart from indentation.
- In TextBox's setter, the early return on `stored == value`, the clamp of `SelStart` to the decoded length and the reset of `SelLength` to 0 must stay untouched.
- In widget_of, the fall-through from `Kind::Image` to `Kind::StatusBar` must survive reflowing. Image has no statement of its own, so moving StatusBar's `return new QLabel;` onto the next line must not accidentally detach the two labels.
- The escaped string literals in the tokenizer's error messages must come through unchanged.

Since nothing semantic moves, no new tests are needed. The whole project should build with no new warnings, and the existing test suite should pass unchanged. That covers the TextBox change notification, the CheckBox and OptionButton click raising, and the script error messages, whose text must be identical. The most useful guard is that running the same formatting pass again produces no further changes. That proves the layout is stable and stops the style from drifting back in later edits.